The applet dialog sets up COM by hand with a bool flag in OnInitDialog and tears it down in WM_DESTROY. The pairing is easy to get wrong. COM should stay active on the window's thread from dialog init to destroy, with its lifetime held by an owning object instead of a flag and a manual uninitialize.

At the moment OnInitDialog calls CoInitialize(nullptr) and stores SUCCEEDED of the result in m_bComInitialized. WM_DESTROY checks that flag, calls CoUninitialize and clears it. It works, but the balance depends on every path updating the flag by hand. The project probably already has a scoped COM initializer, raii::ComInit in Raii.h, so I want to use that rather than repeat the pattern. Since COM must start in OnInitDialog and end in WM_DESTROY, not at construction and destruction of the dialog object, a plain member is not enough. I hold it in a std::optional, emplace it with COINIT_APARTMENTTHREADED, which matches what CoInitialize gave, and reset it in WM_DESTROY before Default(), as now.

ComInit still needs a look. It has to skip CoUninitialize when initialization failed, the way the old flag check did. If WM_DESTROY never comes, the optional's destructor does the cleanup. A test should check that init and uninit are balanced across dialog create and destroy.